Every run of a script throws away the regular expressions it compiled, so a program run many times pays to compile the same literal patterns again on each run. Compiled patterns should stay with the engine and be reused by later runs whenever the instruction's pattern and flags are unchanged. Each run's memory budget must still be right: a run should be charged only for what it adds, and get back only what it was charged. Starting a run should also stop doing work that grows with the size of the program.

Today the compiled expressions live in ORVA_RunState::expressions, keyed by instruction address. CompiledExpression looks up the address and reuses the entry if its pattern and flags match. Otherwise it calls Forget, which does regfree, MemoryCredit of entry->charged and delete, and then compiles afresh. The run state's destructor forgets every entry, so nothing outlives the run. WeighMatch keeps entry->charged in step with the DFA states it charges for. When those states would not fit under MemoryRoom, it frees the expression, credits what they held, trims charged, and recompiles. If the recompile fails, it erases the entry, credits the rest, deletes it, and stops the run unless MemoryRefused.

To reuse compiled patterns across runs, the store has to move off the run state and onto the engine, which already lives across runs. The hard part is accounting. An entry's bytes were charged to the budget of the run that made them. A later run that frees those DFA states must not be credited for memory it was never charged. So I need two figures per entry: what the compiled form holds in total, and what the current run has been charged for. A small pattern cache class can own that bookkeeping. It looks entries up by address, pattern and flags, keeps new ones, applies signed byte changes, drops entries, and settles up when a run ends. CompiledExpression and WeighMatch then go through it instead of touching MemoryCredit and charged directly. The entry gets a total-bytes field, set when it is compiled. The engine calls the cache's end-of-run step from End, and exposes the cache through Patterns. I considered keeping the map on the program instead, but the engine is the thing a single run claims, so per-engine state avoids sharing compiled regex_t objects between threads.

One edge case is the failed recompile inside WeighMatch. The expression has already been freed by regfree before recompiling, so dropping the entry must not free it again. I mark the entry not live and let Drop remove it without a second regfree. It still stops the run with ORVA_STOP_MEMORY unless memory was refused. Another edge case is an address whose pattern text differs from the last run, which is likely with computed patterns. The lookup must compare pattern and flags and replace a stale entry rather than return it. The cache pointer is null whenever there is no run, which matches how the run pointer behaved before. Uncached matches, with no run or an address at or past CodeSize, still compile their own expression.

Since the struct moves, run_state no longer needs regex.h or the regex headers, and ORVA_RunState loses Forget. The new cache header comes in through the engine header. Whatever held entries before held them per run; the new owner must free them when the engine goes.

In the same spirit, Begin currently resets every ORVA_CallCache in m_prepared->calls, which costs time in proportion to the number of call sites. I'll stamp each call cache with a run number instead. The number increases in Begin, and FindExternal treats a cache entry from another run as empty. ArgumentName's snprintf also shows up on every argument and group, so I'll write the digits by hand.

Tests should run the same script twice and check that the second run reuses the compiled patterns and still matches correctly. They should check that changing the pattern at one address between runs takes effect, and that the run's memory usage returns to its baseline after each run even when entries are kept. The DFA-overflow recompile path needs coverage, both when it succeeds and when it fails with a memory stop and no double free. Finally, a named call must resolve again after the environment changes between runs.